A spin edit field can report a number outside its range when the user types one, and when the text is not a number, just reading the value rewrites the field while the user is still typing. The value should always stay within the range. The field should show the corrected text only after it loses focus.

Today `TCSpinEdit::Value()` parses the text and returns any number that fits in an `int`, without checking `min_` and `max_`. So a typed 500 in a 0–100 field comes back as 500, and only `SetValue` ever clamps. When the text is not a number, the const getter calls `SetWindowTextW` to put `min_` back. Any caller that polls the value while the user types therefore overwrites the half-typed text. I want `Value()` to have no side effects. It should map non-numbers to `min_` and clamp everything else into range. I also drop the `INT_MIN`/`INT_MAX` check and `<climits>`. I still need to check that `ParseInteger`'s result type works with `value_or` and `std::clamp` and handles overflowing text sensibly.

The correction of the text moves to focus loss. I override `HandleCommand` so that on `EN_KILLFOCUS`, if the text differs from `std::to_wstring(Value())`, it calls `SetValue(Value())`. That rewrites the text and also syncs the up-down position. Comparing with the canonical string also normalises forms like leading zeros, and it avoids a needless rewrite when the text is already correct. I should confirm that `Control` declares `HandleCommand(WORD)` as virtual and forwards edit notifications to it. Tests should check that:

- an out-of-range or empty entry reads as clamped while the text stays untouched;
- after focus loss, the text and the up-down position show the corrected value.